In the report preview, a quick double click on one of the view's own scroll bars acts like a double click on the page instead of two presses of the bar. The second click should scroll again, the way it does on the system's scroll bars, and the page's double-click action should not fire.

Today TReportPreviewView::Dispatch handles only WM_GETDLGCODE and passes every other message to TCustomControl::Dispatch. The view probably draws its own scroll bars in its client area when HasOwnScrollBars() is true. Windows then delivers the second press of a fast pair as WM_LBUTTONDBLCLK, and that message probably ends in the page's DblClick handling. The bar never sees a second press. So I turn Dispatch into a switch. When the view has its own bars and the point in LParam falls outside ViewRect(), I rewrite WM_LBUTTONDBLCLK as WM_LBUTTONDOWN and let it go on through the normal path. The bar's existing press handling then scrolls a second time, and nothing double-click related runs. Double clicks inside the page area are left as they are.

To read the point I need vclPointOf. It currently sits in a helper header next to vclKeyShift, and the control layer has its own private MessagePoint that does the same thing. I move vclPointOf into the public control header and the control source, delete MessagePoint, and switch the WM_NCHITTEST and WM_NCLBUTTONDOWN cases to use vclPointOf. A test should double click an arrow of an own scroll bar and check two things: the view scrolls by two steps, and the page's double-click action does not happen.